Opening a database that another program has locked, or one that is damaged, currently fails with the same message as opening a foreign file: "is not a Fretlyn database." That is misleading. A user told this may replace a good, merely busy file, and lose the customer's pricing with it. When the database is locked, the error should say it is locked by another program. When the file is damaged, the message should not call it locked.

The Database constructor probes a new connection by opening a snapshot on "SELECT count(*) FROM sqlite_master", so that an empty or foreign file fails at once. Its catch block ignores the error it caught. It closes the handle, clears db_ and always throws kErrCannotOpen with "is not a Fretlyn database." So a file held under another program's exclusive lock, which is sound, is reported as foreign. A damaged file is reported the same way.

I want to tell these cases apart inside that catch. If the caught DbError already carries kErrLocked, I rethrow it unchanged. The snapshot path probably already words it as "locked by another program", which is exactly what the user should see. For damage, I read sqlite3_extended_errcode(db_) & 0xff before closing the handle, because the code is gone once sqlite3_close runs. If that primary code is SQLITE_CORRUPT, I throw a separate "is damaged. Restore it from a backup copy." message. Anything else keeps the old foreign-file message. Matching on message text instead of the error number would be brittle.

The test should pin all three cases down. With an OtherProgram holding BEGIN EXCLUSIVE, opening must fail with kErrLocked and "locked by another program". With a real database truncated to its first 4096 bytes, opening or querying us_cities must fail, and the message must not say "is locked". A truncated file may open cleanly and only fail on the later query, so the test accepts failure at either point. A plain text file must still give kErrCannotOpen and "is not a Fretlyn database".